Filling a TMemoryRowSource through Add() is slow for large tables. Every call keeps the rows sorted by time and refreshes the visible set, so adding many rows costs far more than linear time. Building a big table should stay linear. Reads that begin from First() must still see the rows in stable time order.

Today Add() finds the insertion point with upper_bound on Time and inserts there, which keeps equal times in arrival order. It then calls Rebuild(), which rescans every row to rebuild visible_. With n rows that is quadratic work, both from the vector inserts and from the rebuilds. I'll make Add() only push_back and set a new dirty_ member. I'll also make First() call Rebuild() when dirty_ is set. Rebuild() will stable_sort by Time before it recomputes visible_, so equal times keep their insertion order just as upper_bound kept them.

Keeping the sorted insert and dropping only the rebuild would still pay O(n) per insert. Deferring both gives one O(n log n) sort. The catch is that after an Add(), visible_ and pos_ are stale until First() is called. The header comment on Add() has to say this. Something to check: SetFilterText, SetTimeWindow and SetFiltered probably call Rebuild(), so they would sort too. Tests should add rows out of order, including ties, then call First() and check that iteration is in stable time order. They should also show that a filter change after Add() sees sorted rows.